When files are dropped and the user types a different archive name in the add dialog, for example changing .zip to .7z or .tar, the compression choice and the Encrypt option stay those of the format the dialog opened with. A run can then carry a method from another format, and the password prompt can offer the wrong encryption methods. The options that belong to the format should follow the archive named, while the user's other settings stay. A refusal message shown at Add should also sit over the dialog.

Right now AddDroppedDlg only sets up the logic's format through SetCompressor, which happens when the user browses and starts the options again. Editing the target's text has no effect, so OnAdd goes straight to logic_->Apply() with the old formatName. Apply then decides whether to offer the encryption methods from that stale name. Browsing resets every option, but a typed edit should only swap what belongs to the format. I will add an OnTargetEdited handler that the window calls as the field changes. It looks up the format with FindCompressorForPath and hands it to logic_->FollowFormat. If no format takes the name, nothing changes, because the user may be halfway through typing. FollowFormat clears the method and level whenever the format really changes, rebuilds the compression choice and its line, and enables Encrypt only when the format can encrypt. It leaves the mask, split and hidden options alone, and it does nothing when the format is unchanged. OnAdd reads the path first and follows it before Apply, so the final name is the one that counts even if an edit event was missed.

Apply now runs before the dialog ends, so its password prompt belongs over the dialog. For the same reason the RefuseExistingVolumes message gets impl_->GetWindow() as its owner. A test should step through 7z, Tar and back to Zip and check four things at each step: the compression line, the Encrypt enablement, an empty method with level -1, and that the user's options stay.